On the finer erosion levels, hillslope creep runs at one rate everywhere, so the result looks wrong in two ways. Gentle ground keeps white, noisy fine detail, and steep ground is smoothed much more. Raising the creep rate for everything does not help: it lengthens the straight runs in steep valleys. Gentle ground should lose its fine noise faster than steep ground, the way deep soil creeps on gentle slopes and thin soil on steep ones. Both the single-machine path and the distributed level path should behave the same way. Old stage files must be refused.

Today Diffuse runs LandPasses with CreepStep at one kappa, plan.diffusionRate, for every land cell, whatever its slope. The banded level erosion does the same with plan.creep. Relax is the talus relaxation. Inside its per-cell lambda it recomputes plan.talusSlope * dx / inverseDistance and the neighbour offset for all eight neighbours at every cell. Those values are the same for the whole pass, so that division is wasted work in the hot loop.

I want creep to depend on local slope. Kappa becomes kappa (1 + gain / (1 + (S / gentleSlope)^2)). On flat ground it is 1 + gain times the base rate, and on steep ground it falls back to the base rate. This follows soil-depth-dependent transport: deep soil on gentle ground creeps, and steep ground is left to talus. I take S from central differences on the pre-pass buffer that LandPasses hands to the lambda. CreepStep already reads the four sides, so the reach does not grow. That matters for the band path, where halo width is fixed. Dividing by 2 and scaling by n - 1 gives height per map width, and folding 1/gentleSlope in gives one factor, perGentle, computed once per call. I considered raising diffusionRate globally instead, but that smooths steep valleys into long straight runs, and that is the failure I am trying to avoid.

Edge cases need care. The new fields default to gentleCreepGain 0 and gentleSlope 1. Diffuse checks !(gain > 0) first and takes the old one-rate path unchanged, so coarse plans behave exactly as before. The negated comparison also routes a NaN gain to the plain path. The extra rate must keep CreepStep stable: the base rate is at most 0.3, and a gain of up to 2 triples it on flat ground. I still need to check how FinerPlan derives diffusionRate. Cells LandPasses visits are off the border, so p[i±1] and p[i±n] exist. In the band code, the fixed-cell check guards the same thing, with stride in place of n and rect.cells for the width scale.

Other code has to move with this. ErosionPlan and LevelPassPlan gain gentleCreepGain and gentleSlope. FinerPlan and PassPlan set them from shared constants so both paths agree. ErodeBand applies the same formula. The world definition number has to go up, since every fine level's bits change and stale stage files must be refused. In Relax I hoist the limits and offsets into two eight-entry arrays before LandPasses. That is purely a speedup. The per-neighbour IsOutlet test still uses neighbourSteps[k].dx and dy with the same conditions.

Tests should check a few things. With gain 0, Diffuse output must be bitwise identical to the old path. On flat input with a small bump, the gentle path must move heights by (1 + gain) times the one-rate step. A steep plane must get close to the base rate. The single-machine Diffuse and the band ErodeBand must agree on the same window. Relax must give identical results before and after hoisting the limits.